Labels drawn together in one block are not always placed where the device puts the same label drawn on its own. The two can disagree for labels that fall on a half pixel, at or just outside the window's edges, just beyond the far end of the depth range, when the device's model-view has been moved without the program knowing, or when a clip plane is on. In those cases the block can shift a label by a pixel, draw one the device would drop, or drop one it would draw. Drawing in a block must give exactly the same picture as drawing label by label, because the block exists only to be faster.

Today testiFinestra draws each label of a block as a square of the atlas. The square sits at the label's window point, moved to just in front of its depth, lowered by the descent and rounded to a pixel. A label the atlas cannot keep is drawn as its image. The window point comes from the program's own double-precision arithmetic on its copy of the matrices. A label drawn alone through testo goes through the fixed pipeline's raster position instead. That path works in single precision, in its own order of steps, and uses the matrices the device actually holds. The existing test for blocks versus one-by-one drawing uses comfortable points, so this difference does not show there.

The cause is precision and state. A point at x.5 can round one way in doubles and the other way after the single-precision multiply, the divide by w and the viewport step. A point a millionth outside the window, or a depth a hair past the far plane (the kProfonditaTesto factor of 0.95 puts 1/0.95 right at the edge), can be valid for one path and invalid for the other. If someone translates the model-view behind the program's back, every label moves for the device but not in the program's copy. A clip plane or depth clamp changes which positions are valid at all.

I could ask the device for every label, setting the raster position and reading it back, but that costs a round trip per label and defeats the point of a block. I could keep the doubles and hope, but that is exactly what fails. So I will reproduce the software renderer's raster position. I read the model-view and projection from the device as floats, the viewport as integers and the depth range as doubles. The point goes through both matrices in float, is rejected outside the view volume with depth tested first, is multiplied by 1/w and mapped to the window, rounding in that same order. When the state calls for steps I do not model, this reading gives up: any enabled clip plane, depth clamp, a clip origin other than lower-left, or a depth mode other than negative-one-to-one. In that case, and whenever the first kTestiDiProva labels of a block, checked against the device, do not agree with my numbers, I fall back to asking the device for each label. The per-label result is a small record with the window x, y, depth and a validity flag. Labels drawn as images should take their colour the way a label alone does, from its own raster position.

The test helper turns many window points into model points, and inverting projection times model for each one is wasteful. I will split deproiettaPunto into making the inverse once and applying it per point. The single-point function will then be built from those two steps, so its results stay bit for bit the same.

The test should draw each case twice, once label by label and once as a block, and require identical framebuffers. The point sets are a grid with quarter and half-pixel offsets at varied depths. Edge points sit at offsets from -0.3 to +0.3, including 1e-5 and 1e-6, on all four sides and in depth. A few sit beyond the far depth by 1e-9 to 6e-8, less than single precision can tell apart.

The cases also cover the model-view shifted by a small translation, a string longer than an atlas page, and a clip plane cutting off negative x. Each picture must have more than 2000 lit pixels so an empty frame cannot pass. The shifted and clipped cases must differ from the first case's picture, which proves the device state really changed. If no OpenGL context exists, the test should fail with a clear message rather than compare null images.